Deflate segments currently come out as bit strings of arbitrary length. The zip writer therefore has to keep a bit-level joiner for each pending entry and copy every segment through a scratch buffer before it can write it. I want each non-final segment to end on a byte boundary, so its bytes can go straight to the output and no per-entry joining state is needed.

Right now Encoder::Encode appends blocks to a Bits value that can end partway through a byte. BitJoiner exists to shift each piece into place with a small accumulator, write out whole bytes, and zero-pad at the end. The writer holds a joiner in each PendingEntry and builds joined_ before every write. The joining is needed only because segment boundaries fall mid-byte. If a non-final segment pads itself to a byte, a plain concatenation gives a valid stream, since each segment's first block would then start byte-aligned. The padding has to be something the decoder reads and ignores, which is what an empty stored block is: its header aligns the stream to a byte and it carries no data. It costs a few bytes per segment boundary, and segments are large, so I accept that. The final segment needs no such block, because a final block may end mid-byte and is simply padded.

Encode must document that `out` holds a whole number of bytes on entry, and that a stored block is added only when the output is not already aligned. BitJoiner goes away, together with the joiner field and joined_, and WriteFront writes t.out.bytes directly. Tests should check that multi-segment output decodes to the input with various segment sizes, including a segment that happens to end already aligned, and that every non-final segment's bit count is a multiple of 8.